An MD2 model is centred and sized using only its first frame's bounding box. Frames that reach further or drift away can therefore leave the window or cross the near plane during animation. The origin and extent should instead cover every frame, so that any frame stays in view.

Right now `Md2Mesh::build` seeds `low` and `high` from `md2.vertices` and widens them over those vertices, which I take to be the first frame's positions. The centre of that box becomes the origin, and its size is what `extent()` reports. `Keyform::setFirstSight` scales the largest side of that extent to 4 units. Any frame that stretches or moves beyond the first frame's box is never accounted for. I want to walk every vertex of every frame in `md2.frames`. The old `i == 0` test for seeding no longer works across nested loops, so I'll use a flag that is cleared after the first vertex. Seeding from `frames[0].vertices[0]` would be the other option, but it breaks when frames are empty. With no vertices at all, the box stays at zeros, as before.

The mesh is still placed as in the first frame; only the centring changes. The header comments on `build` and `extent()` need updating, and so does the comment in `setFirstSight`. The tests should pin down the new centre over both frames: (60.75, 52, 191) for the built mesh and (4, 4, 4) for the two-frame case. They should also check that the shifted corner positions follow from that centre and that the scale stays at 4/510.